An output source and the stream it plays through don't coordinate their locks. The stream renders holding only its own lock. Meanwhile a source's disconnect, or a transport command, changes the read position and the producing flag without that lock, so the two can race. At end of file, Stop is sent from inside the render, under the stream's lock, which inverts the lock order the transport relies on. Disconnect and teardown should be race-free and deadlock-free.

Right now `disconnect` marks the read position done and clears `stream_` without holding the stream's lock. The stream, though, renders sources under its own lock alone, so the position can change mid-render. `stream_` is a plain pointer read from the render thread and written from others. `removeAllSources` calls each source's `disconnect` while holding the stream lock. Once `disconnect` takes the source's lock, that becomes stream-then-source, the reverse of connect's source-then-stream order. Separately, the renderer calls `perform_Stop` under the stream lock, and that reaches the transport, whose locks come before the stream's.

My plan is to make `stream_` an atomic. In `disconnect` I'll take the source's lock, load the stream, then take the stream's lock around `markDone` and `removeSource`. The stream's `removeSource` now calls `detachFromStream`, which marks done and nulls the pointer. I still clear `stream_` afterwards in case some other host only erases its entry. If there is no stream attached, I just mark done and return 0. I'm not fixing the order inside `removeAllSources` by taking source locks there. Instead it will detach each source directly under the stream lock alone, and the end-of-file Stop gets deferred until the lock is released. Tests should pin three things: disconnect while rendering, teardown with several sources attached, and that Stop runs only after a pull releases the stream lock.